Searching inside topic code snippets needs the same case folding that topic search already uses, but that folding is private to the topic search source. Only `foldCase` is exposed, and it returns a fresh string on every call. If the code search copied the folding, the two could drift apart, and a query might match a topic title but miss the same text in its code. I want one case-folding routine that both searches share, so that they handle case, non-ASCII letters and broken UTF-8 in exactly the same way. Topic search should behave exactly as it does now.

This file holds the whole case-folding machinery. `foldedCharacter` keeps a static `unordered_map` from `gunichar` to the string that `g_utf8_casefold` returns, so each non-ASCII character is folded only once. `appendFolded` copies ASCII runs and lowers A–Z inline, and looks up every other character in that cache. `appendFoldedAnyText` checks the text with `g_utf8_validate` and, if it fails, folds `base::validUtf8(text)` instead, so broken bytes and NUL become the replacement character. `buildFoldedRows` uses it to fill `foldedRows`, and `foldCase` wraps it for callers of the header.

The code index I am adding folds every snippet into memory and folds the search text before it searches. It has to fold exactly the way topic rows are folded. If it does not, the same query treats case, non-ASCII letters or invalid bytes differently in titles and in code. Writing a second copy invites that drift. Calling `foldCase` per snippet would allocate a new string each time, when what I want is to append into one big buffer the way `buildFoldedRows` does.

So I am moving the helpers into their own case_folding module and keeping the appending entry point under the name `appendFoldedCase`. `foldCase` probably moves with it, and I am dropping its declaration from this header. I considered exposing `appendFoldedAnyText` from this header instead, but then the code index would depend on topic-row search for something that has nothing to do with topic rows. A small module with one job is the better home. This header now includes "search/case_folding.h", so existing callers of `foldCase` should still compile, but each of them still needs a look. Here, `buildFoldedRows` calls `appendFoldedCase` where it used to call `appendFoldedAnyText`. The `unordered_map`, glib and "base/paths.h" includes go, because nothing left in this file uses them.

A few edge cases have to come across unchanged. A multibyte character cut off at the end of the text is clamped with `std::min` against `g_utf8_skip`. Invalid input is folded from its repaired copy. The ";" joints and the '\0' row ends are appended outside the folding, so offsets between fields stay where they are. The character cache is a function-level static with no locking. If the code index is ever built off the main thread, that needs checking.

Tests should pin down that `foldCase` gives the same output as before for plain ASCII, mixed case, a character whose full folding grows longer (ß to "ss"), and text with invalid bytes or an embedded NUL. They should also check that the folded rows built by `buildFoldedRows` are byte for byte the same for a sample set of rows, and that the code index folds the same sample text to the same bytes.